When simmgr is given an absolute precision alone, with no relative target and no --max-replications, each experiment runs until the interval of any probability is narrow enough. If that target is finer than any realistic number of replications can reach (1e-300, say), today nothing complains: the study starts and every experiment simply never ends. Such a target should be refused at once, before any output is written, with exit status 2 and a message that names the precision, says it cannot be met, and suggests a coarser --abs-precision or giving --max-replications.

StoppingRule::WorstCase finds the smallest maximum at which the widest Clopper-Pearson half-width, taken over every count of ones, is at most `absolute`. It doubles `high` while the width is still too large and `high` is below 2^50. It then lets FirstNarrow search between `least` and `high`, and repeats until the number of looks settles. When even 2^50 replications are not narrow enough, the doubling stops at the cap anyway. FirstNarrow then lands on that upper end, and maxReplications becomes a number no experiment will ever reach. Nothing reports that the target was out of range. The caller in main computes the worst case both for the two-stage shortcut and for the maximum of an absolute-only rule, so the study goes ahead and runs without end.

The cheapest honest test of reachability uses the same cap. If the widest half-width at 2^50 replications, at the level the looks up to that maximum call for, is still above `absolute`, then no maximum WorstCase could return meets the target. I will give the cap a name, kMostReplications, in the header. WorstCase will use it in its doubling loop, and its comment will say it returns that cap when even that many are too few. The reachability check, WorstCaseReachable, copies the rule, sets maxReplications to the cap so IntervalConfidence sees the looks of that maximum, and evaluates the width once. That needs the ternary search over x that now sits inside WorstCase's lambda. Rather than copy it, I will lift it into a free function WidestHalfWidth(n, level) in the anonymous namespace and have the lambda call it. Its behaviour stays the same.

In main the absolute-only condition is currently written out inline. I will name it, toWorstCase, and compute `reachable` from it. The two-stage shortcut calls WorstCase, so it must be skipped when the target is unreachable, and the worst-case maximum must not be assigned either. The refusal itself should come after the existing check on confidence levels that round to 1 or 0, since that is the more basic error and is probably reported first on purpose. It should also come before the maxReplications-below-minimum check, which would otherwise misreport. It fires only when a worst-case maximum would actually have been set. A resumed study with no new targets and no saved worst case keeps its old behaviour. A given --max-replications bypasses the check entirely, because then the study stops at that maximum.

One edge case is that more looks raise the level and widen the interval. Checking at the cap, with the most looks, uses the strictest level the loop could reach, so a target passing the check is one WorstCase can settle.

The test should run simmgr with --abs-precision 1e-300 and zero experiments, once with --two-stage and once with --looks. It should pin down exit status 2, the message "simmgr: an absolute precision of 1e-300 cannot be met", a return well within a few seconds rather than a hang, and the absence of the output directory.